The overlay reads the global passes table directly, both its count and each pass's path. That table is being made private to the passes code, with accessors declared in passes.h. Once it is private, this overlay code will stop compiling. It should keep naming the passes, listing their GPU times and saying their paths exactly as it does today, but only through what the passes code chooses to expose.

Today the overlay reaches into `passes.count` and `passes.pass[p].path` in three places. `pass_name` uses the path's last component, or "Image" for the last pass and "pass" for the others when the path is null. `say` builds the tab-separated timing text with escaped paths. `contents` runs the ImGui per-pass GPU time loop. The passes header is replacing the exported struct and its `extern` with `passes_count()`, `passes_path(p)` and `passes_sound_file()`, and the struct becomes static in its own file. So every direct field access here has to become a call.

The fix is a mechanical substitution. Behaviour does not change: the accessors just return `passes.count` and `passes.pass[p].path`. The null-path case keeps its meaning, and the header says the Image pass's path is NULL until a plan names it, so `pass_name` still falls back to "Image". I call `passes_path(p)` twice in `say` rather than adding a local; it is cheap and reads like the old line. Another option would be to cache the count in this file, but plans can be reloaded, so asking each time is better. Other users of the struct, such as the saves code's `passes_count() - 1`, change the same way. Pass `failed` tracking moves out of the struct too, so anything reading it still needs a look. A test should check that the overlay's pass names and the spoken timing list, including the "-" for missing timings and the empty path, come out the same as before.